The card keeps no record of who changed what in the source table, and when. A value typed into a cell, a block pasted from the clipboard and a selection cleared all look the same once they pass, and the only trace is undo text. The card needs a change history that records each edit with its kind, so a reviewer can tell a typed value from a paste or a clear. That history also has to be reachable from the table's right-click menu on every card. Today that menu opens only on gas cards.

Today, the source table's edit paths all end in RecordCardEdit with only a human-readable name: "ввод значения" when a cell is typed outside a batch, "вставку значений" after onPasteConcRequested, and "удаление значений" after onClearSelectRequested. RecordCardEdit is taking a third argument, a cardhistory::TKind, so the history record knows what sort of edit it was. Each of these three callers must pass the matching kind: Value, Pasted and Cleared. None of them merges with the previous command, so they pass -1 for the merge id. I pass the kind explicitly rather than trying to guess it from the name string, because the name is display text that reads differently per call site, while the kind is a fixed code the history stores and tests round-trip.

The context menu is the other part. At present customContextMenuRequested pops m_popupMenu1 only when the card type is cardttypeXGas, because the menu held just the gas-only "Диапазон по выделению" item. Now the menu also carries a history entry meant for every card. So I hide or show the DiapasonBySelection action by object name according to whether the card is a gas card, and I pop the menu whenever m_card.CardIsAccept is true. The CardIsAccept condition matches the guard RecordCardEdit already uses, so a card that is not loaded offers no menu. Finding the action by objectName assumes the menu-building code sets that name, which I still need to check.

A test should confirm three things. Typing, pasting and clearing each leave a record of the right kind. A batch paste or clear yields a single record. The range-by-selection item stays hidden on non-gas cards while the menu still opens on them.